Converting a scene to surface reflectance with per-pixel elevation and aerosol-optical-depth maps is slow on large scenes. After the parameter check, all the work runs on one core, even though the Python lock is already released and the machine has several cores idle. The conversion should spread over the available cores for large inputs. For small inputs it should stay on one thread. Results must be bit-identical to a single-threaded run. Callers now get back only the per-band counts of DNs above full scale. The distinct-elevation and distinct-optical-depth counts are no longer returned, so any Python code that unpacks three values needs updating.

Today surfaceReflectanceMaps releases the GIL, counts the DNs above full scale per band, and then walks the pixels in blocks of MAP_BLOCK_PIXELS. For each block it finds the quantised elevation and aerosol slots with talvex::mapSlots and converts the four bands. Everything goes through one talvex::PixelTermTables object, built from the run parameters. That object is mutable: mapSlots takes it by non-const reference and presumably fills in the terms for each distinct value as it meets them. Its distinctElevations and distinctAerosolDepths are returned next to the band counts. The loop is single-threaded, and that is the bottleneck on big scenes.

The mutable shared table is what blocks naive parallelism. Several threads writing into one cache would need locking on a hot path, or a concurrent structure. Instead I give each thread its own copy of the scene tables, made from a const sceneTables built once. A distinct value met by two threads is then computed twice. Because the computation is deterministic, both copies hold the same bits, so the output does not depend on the thread count. The cost is some duplicated work and memory per thread. That is cheap next to contention.

With per-thread tables, the "distinct values met" counts lose their meaning. Summing them overcounts, and a true union would need merging the caches. So I drop them and return only countList(above). Python callers that unpack the old three-tuple need updating in the same change, and tests that checked the distinct counts must go or change. I still need to look at those call sites.

Work splits in runs of whole blocks. Block boundaries stay where they were, and each thread keeps its own elevationSlots and aerosolSlots buffers, sized to one block. I move the existing block loop into a lambda, convertRange(first, last, tables). Threads get blocks*t/threads through blocks*(t+1)/threads, which spreads the remainder evenly. The end is clamped to pixels so the last block may be partial. The thread count is blocks / MAP_MIN_BLOCKS_PER_THREAD, clamped to at least 1 and at most hardware_concurrency. hardware_concurrency can return 0, so I take max with 1 first. Small scenes, including zero pixels (zero blocks), stay on the calling thread with no threads spawned. The calling thread runs slice 0 itself rather than sitting idle.

Exceptions cannot be allowed to escape a std::thread, or the program terminates. So each slice catches into its own exception_ptr slot. After all workers are joined, the first recorded failure is rethrown, still inside the GIL-released scope, as the old code also threw there. No output is half-trusted, since the error propagates anyway. The counting of DNs above full scale stays sequential before the split; it is cheap. Threads write only disjoint slices of out and read shared inputs, so no synchronisation is needed beyond join.

A test should pin down that the output matches bit for bit between a map large enough to use several threads and the same scene processed in small pieces or single-threaded. It should use many distinct elevation and aerosol values straddling slice boundaries and a pixel count not a multiple of the block size. It should also check the return value is now just the per-band list, and that None maps and an empty scene still work.